When Mnemoquill or Windows crashes in the middle of a session, card edits made since the last save are lost. The wanted outcome is a recovery copy of the open deck that reliably reaches disk, stamped with the local date and time it was made.

The Win32 file writer can only end a write. `commit` finishes durably and `close` finishes without forcing the data out. A recovery copy needs its bytes forced to disk while the handle stays open, so I'm giving the writer a `flush` override that calls `FlushFileBuffers` on `handle_`. I'll clear the last error beforehand so that success reports 0 and failure reports `GetLastError()`. Reusing `commit` would close the file, which isn't what a recovery place needs. `Win32Clock` only offers `today()`. The copy needs a time of day too, so `now()` returns a `LocalTime` made of the day plus minutes since midnight. I'm taking both from a single `GetLocalTime` call so that a copy made at midnight can't pair one day's date with the next day's minutes.

Beyond this file, the `Clock` interface and `Win32Clock` declare `now()`, and `FakeClock` probably needs it too. `Platform` gains a recovery place, and the test fixtures get `FakeRecoveryPlace`. The tests now save through `cardFile.save(window)` instead of `writeCardFile`. Tests should pin down that a recovery write is flushed and that `now()` can be set from the fakes.